Some test files have a single-statement `if` guarding a gtest assertion macro on the same line, written without braces. The `session_choose_source` loop has this form, and so does a cancellation test elsewhere. It is a lint-level style issue, and these spots should be brought in line with the braced style so the tests stay clear and warning-free.

In the `TheChoiceIsCheckedBeforeAnythingIsMade` loop, each case always checks `reply.outcome`. It checks `reply.text` only when `c.text` is non-empty, and that `EXPECT_EQ` sits unbraced on the same line as its `if`. gtest's `EXPECT_*` macros expand to their own `if`/`else` forms with a streamed message. Putting one as the bare body of another `if` invites dangling-else confusion, and compilers or linters tend to flag it. Braces make the scope plain. This is the fix the code itself suggests, and I see no reason to restructure the loop or drop the condition.

Behavior must stay the same. Cases with an empty `c.text` still skip the text comparison, and the `<< c.arguments` message is kept. The same bare-`if` form guards `EXPECT_TRUE(check.progress.empty())` in the cancellation test, so I brace that one too. Separately, in the place-search loop, binding `const std::string& query` instead of copying each element removes a needless copy. No new test is needed, because the existing assertions are what is kept.